The length of one simulation tick is defined as a physics constant, but race timing, standings, series scheduling and the robot riders all use it as the game's clock. Standings also hardcodes 128 ticks per second on its own. There should be one shared tick definition that non-physics code can use without going through the physics world.

Right now start_next_event turns a series event's minutes into a tick limit with ev.minutes * 60 / kPhysicsStep. That makes series code depend on a constant from physics_world.h for what is really the race clock. Standings is worse: it keeps its own kTicksPerSecond = 128 with a "1 / dt" comment, which can drift from the real step without anyone noticing. I want the tick to live in the data layer as kTickSeconds, included from data/tick.h. Every user then points at the same value: series, standings, lap timing, autopilot, extrapolation, and ODE's dWorldStep as well. Standings will derive kTicksPerSecond as (int)(1 / kTickSeconds).

I am leaving kPhysicsStep's own definition alone for now. The physics_world.h include in this file may no longer be needed for the tick, but it may still serve other purposes, so I'll keep it until I've checked. The clock_parts comment relies on the tick being a power of two so that milliseconds come out exact, and the integer cast of 1 / kTickSeconds needs the same property. A test should check that a 60-minute series event still gives the same time_limit as before, and that the results-file times and the "m:ss.mmm" text come out unchanged.